The "does this column or table exist" check is written out again and again. CustomerPull, MembershipSync, LogRestore, LayoutRestore and LessonUpload each keep their own copy of a small helper that runs a statement and reports whether it raised. CustomerRestore writes the same try/catch inline, and other classes use a shared detail version. The copies do not all catch the same things. I want one shared way to ask a connection whether a statement runs, used everywhere, so the checks behave the same across the sync code and stay in step as it changes.

In this class, CustomerPull has a private Probe(db::Connection&, const QString&). It calls Execute on the connection, returns true if that returns, and returns false on any std::exception. PullList uses it to set eight capability flags. These cover the leave flag, FelicaIdm, the join date and 優先1, each checked on the store side and on the head side. PullQueue uses it again for the two leave-flag checks. The helper uses nothing from the class. It only needs the connection and the SQL, so it does not really belong to the class.

The real problem is the duplication across the codebase. MembershipSync has a static copy. LogRestore and LayoutRestore each have a free-function copy. LessonUpload has one that catches (...) instead of std::exception. CustomerRestore writes the try/catch inline, and AttendanceRestore and OrderExchange call a detail::Probe. So whether an unexpected, non-standard exception turns into "column missing" or escapes depends on which file you are in. That difference is accidental.

I could keep the local helpers and just route them to the one in detail. But the check is about a connection: can this connection run this SQL? Making it a member of db::Connection puts it where the other calls already look for it, as in c_.cnHead.Probe(...). It also removes the extra namespace hop. So I will add Probe to the connection and delete the private helper here. Every call site becomes cn.Probe(sql), using the same connection it uses today, either c_.cnLocal, c_.cnHead or store_. The SQL text stays exactly as it is. That includes the leading spaces, the trailing " ;", the "top 1" and the "WITH (nolock)" on the head-side checks. Those were never normalised, and I don't want this to change what reaches the server.

The main open choice is what the member catches. Most copies catch std::exception, and LessonUpload catches everything. I lean towards std::exception, so that truly unexpected failures still surface. That slightly changes LessonUpload, and I need to check whether the database layer can throw anything that is not derived from std::exception before I settle it. The probe also runs the statement and throws away the result. I should confirm that the member does the same and does not, for example, leave an open recordset on a connection that is about to run real work. Whatever else uses detail::Probe still needs a look, so the shared helper can be removed or kept as a thin forwarder.

A test should pin down the contract of the member. A statement that runs gives true. A statement naming a missing column or table gives false and does not throw. After a failed probe, the connection can still run the next statement. The test should also lock down the chosen behaviour for an exception outside std::exception. For CustomerPull, the flags should come out the same as before against a store and head office that each lack some of the optional columns.